The logger assembles the "code stamp host " prefix of a line in two separate places, once for lines with a given stamp and once for current-time lines. The cache of the current-time prefix also needs a separate validity flag. Both copies must stay identical byte for byte, so they can drift apart. The prefix should be built in one place, and log output should stay exactly the same.

Today writeLine handles a caller-given stamp by appending the code, a space, the stamp, a space, m_hostEncoded and a space straight into m_line. appendCurrentPrefix repeats that same layout into m_prefix, using AppendLogStamp, and then copies m_prefix into m_line. The cache is guarded by both m_prefixValid and m_prefixKey, so a host change has to remember to clear the flag. I want one const routine that writes the prefix into any string from a code and a stamp view. The cached path would format the current stamp to a string and call that routine. I still need to check that FormatLogStamp gives the same bytes as AppendLogStamp. The cached path then returns m_prefix for writeLine to append.

I'll fold the flag into an optional key. An empty optional compares unequal to any key, so the first call and a reset after a host change both rebuild the prefix. The 0→1001 code mapping happens once, before either path. Tests should pin that stamped and current-time lines keep the same byte layout. They should also check that a host change refreshes the cached prefix, and that a later tenth of a second or a different code rebuilds it.